When the camera extension is activated, the module configuration file is first written to a copy at a fixed name next to it. If something puts a symbolic link at that name, the helper writes the configuration through the link to wherever it points. The configuration should always land only in its intended file, with the expected contents and mode, whatever sits beside it.

Today writeConfig builds the temporary name as the path plus ".tmp", removes whatever is there, and then opens it with std::ofstream. Between the remove and the open, another process can put a link at that predictable name, and ofstream follows it. Text then goes to an outside file and gets chmod'ed there. Retrying the remove doesn't close the gap. What fixes it is never opening a name that someone else could have chosen first. So I'll create the file with mkostemp using a hidden name in the same directory ("." plus the filename plus a random suffix). mkostemp creates the file exclusively, so it won't follow a link. The rename then stays within one filesystem.

I'll fchmod the open descriptor to 0644 rather than chmod the path. I'll write in a loop that handles short writes and retries on EINTR. If any step fails, including the rename, I unlink the temporary file so nothing is left behind. The Fd wrapper probably closes the descriptor when it goes out of scope; that needs a check. A test should keep planting a link at the old ".tmp" name across many activations. It should confirm that the link target never appears, that the config is not a link, that activation still succeeds, and that the file holds the exact options line.